When a field's value prints wider than its box, the ink runs past the field onto the form, and nobody is warned. Before a print or a batch run, the program should name the fields whose values overflow their boxes, ask the clerk whether to continue, and note the overflow in command-line output. That way, spoiled forms get caught before they are printed.

Today FieldsOutsidePrintableArea hands back a QStringList of control names. The main window joins those names with "、" into its printable-area warning. It is the only check before printing, and it only looks at ink the printer cannot reach. Nothing checks a value that fits the paper but spills past its own box. To add that check, I declare a second query, FieldsWiderThanTheirBoxes(page). It walks the controls in document order and keeps those where TQmControl::OverflowsBox is true. I make both queries return QList<TQmControl *> rather than names. Callers can then build the captions the clerk actually reads, through a shared helper in controls/FieldCaption.h, instead of the raw control names. The header needs QList and a forward declaration of TQmControl.

The main window then asks once per problem. If the clerk refuses the printable-area prompt, the wide-field prompt never appears. Batch printing has to fill each record and check it, then put back the values the clerk had entered. The command line cannot ask anyone, so it writes the warning to stderr and prints anyway. Tests should pin down that the list keeps document order, and that a field which fits is absent from it.